The configuration explorer has no way to open help: pressing F1 does nothing. F1 should open the help page that fits what the user is looking at. That means the viewer window's page when a viewer is active, and otherwise the main window's page, so users land on relevant documentation instead of searching for it.

Today the main window builds its menus in CreerMenus, with display actions such as the overview pages, but there is no help entry and nothing is bound to F1. The project probably already has a shared help opener (kv::OuvrirAide in common/KVAide.h) that takes a parent and a context number. I don't want a Help menu here. A window-wide F1 shortcut is enough: a QAction with Qt::WindowShortcut, added to the main window itself, so it fires whichever MDI child has focus.

The context choice belongs in the header as a small inline accessor on the window. It returns the viewer page (1602) when Active() is non-null and the main page (1601) otherwise. That makes it testable without opening a help window. The two numbers become named constants next to the class, and I should check they match the help file's topics. A test should call ContexteAideActif with no viewer open, then with one active, and check that F1 opens a help browser.